When saving a still image, a name whose extension is not an image format, such as "clip.xyz", is silently saved under a different name ("clip.xyz.jpg"), so the file the user typed never appears. Such a name should be refused with the usual output error. Only a name without an extension, or the movie title offered unchanged even if it holds a dot ("clip.2024"), should get the chosen filter's extension. Separately, a failed audio copy into an AVI should produce exactly one error box, not two.

Right now WithImageExtension keeps the path only when its extension is one of the known image ones (.bmp, .jpg, .jpeg, .tif, .tiff, .png). Any other name gets the filter's extension appended, so "clip.xyz" quietly becomes "clip.xyz.jpg". I want any name with an extension kept as typed, so that the image writer refuses an unknown one with an error rather than the program inventing a name. The catch is the name offered by default. It is the output folder joined with the movie's file title, and a movie like "clip.2024" would then read as having an extension ".2024". That is why I pass the offered name in: when the chosen path equals it unchanged, the filter's extension is still appended. OnSaveImage has to keep the offered string and hand it over. The test should pin down that "still" with PNG becomes still.png and that shot.png stays PNG even under the JPG filter. It should also check that clip.xyz yields exactly one "Error No.0502" box and no file, and that an unchanged "clip.2024" offer gives clip.2024.png.

In the same header, CopyAudioIntoAvi currently reports its own error. FinishRun then reports the close results too, and a full disk fails both, so the user sees two boxes. I'll make CopyAudioIntoAvi return its code and let the callers report it. FinishRun takes a flag saying whether a failure was already reported. When it was, FinishRun skips the close reports but still declines to announce an unfinished file as saved.